The jbbtool sources are not laid out the same way throughout. Some long calls put their string argument on the same line as the call and line up the rest beneath it, while others break right after the opening parenthesis. Line lengths vary too. Please bring the tool's command files, including the schema help text, into one consistent style. Nothing in the help text, the output or the behaviour should change.

In the schema command, helpSchema hands its usage text to std::fputs as one long concatenated literal. The first piece sits on the call line and every later piece is aligned under it, so each line carries an indent as deep as the opening parenthesis. The dump, diff and stats commands call outPrintfUtf8 and fputs in a mix of styles. Some short conditions are wrapped early. In stats, an argument list breaks in odd places and a stray blank line sits near the top of the namespace. The likely cause is that no single format was applied to the whole tool, which probably points to a formatter configuration with a wide column limit. I want to run that formatter over all these files at once rather than hand-fix only the odd spots, so nothing drifts apart again.

For helpSchema, that means breaking after the opening parenthesis and indenting the literal pieces and the trailing out argument one level. The help text itself stays byte-for-byte the same. That includes the escaped quotes, the line endings and the two-column alignment inside the strings, since only whitespace between tokens moves. Adjacent literals still concatenate the same way. No behaviour changes, so I'd verify by comparing the output of each help command and each --json output before and after, plus a clean build and the existing tests.